The key table test builds its inner browse item as a level-1 entry placed right after the top-level browse entry. A realistic menu reaches an internal browse through a lettered item ("j:") inside its own top-level menu. The test should cover that shape.

At the moment KeyTable appends two entries to KeysMenu. The first is "@0 &Prohlizeni" with ".INTBROW P". The second is "@1 &Vnitrni" with ".INTBROW V", which sits directly under the top-level browse entry that already carries its own command. That layout is odd. It also never checks how a hotkey-prefixed item that opens an internal browse shows up in the key table. I will append a new top-level "@0 &Ctvrte" holding a lettered line "j: Vnitrni" with ".INTBROW V", and then keep "@0 &Prohlizeni" with ".INTBROW P" after it as a plain top-level browse.

FindItem matches by caption. The existing "C: Tri" lookup suggests the lettered caption keeps its "X: " prefix with the letter in upper case, so I will look up innerBrowse as "J: Vnitrni" even though the input uses a lower-case "j". That behaviour probably comes from the parser and still needs a check. The rows that reference innerBrowse stay as they are. The test should pin down two things. The lower-case letter prefix must still yield a reachable item. Both browse commands must keep their places in the key table even though the order of the top-level menus has changed.